Every login body our gate client sends is enciphered with the same key stream. The key depends only on the seed and the client's address, so repeated logins from one address reuse it. The login answer and both stream directions also share one session key, and each stream reset starts that key stream over again. We want each key stream in the login and stream protocol used exactly once: each login attempt, each answer, and each stream reset should get a fresh key. The client and gateway must agree on how those keys are formed.

In Login2Begin I compute k1 from FGATE_PRIMARY_KEY and the low bytes of myIP. FMyKey starts as k1 and is passed through FGATE_SECONDARY_KEY when that is set. The login body is enciphered directly with k1, and FCryIn and FCryOut both get FMyKey right away. Login2Received only requires four bytes and deciphers the answer with FMyKey. The stream resets in OutBegin and InBegin call ResetOutputStream and ResetInputStream, and those probably just restart the same cipher. So one key covers the answer and both directions, and every reset replays its stream from the start.

I could stir a random value into the CryptWithKey chain, or keep the login-time SetKey and rely on Restart. Neither gives one key per use. The gateway's header now declares vq::GateUseKey, which takes a base key, a TGateKeyUse, a nonce and a counter, so I use that. At login I draw FLoginNonce with vq::GateRandomNonce, derive the body key for LoginBody, and send the nonce as query "n" in hex. The gateway answers with its own GateNonceSize-byte nonce in front of the record. I join the two into FSessionNonce, strip the gateway part, and decipher with the LoginAnswer key. Because the gateway adds its own nonce, the answer and session keys still change if a client nonce repeats. I stop setting FCryIn and FCryOut at login. Instead each reset in OutBegin and InBegin increments FOutResetNo or FInResetNo, keys the cipher for ClientToGate or GateToClient with that counter, and sends the counter as "n".

Edge cases: an answer shorter than GateNonceSize + 4 now ends in StreamLost instead of a parse attempt. Both counters go back to zero on every successful login, so the first reset uses 1. The nonce and counters are written under CS like the other login state, but the reset paths that increment them still need a look for locking. The gateway side has to parse the nonce and reject a login without one, and it does that in TGateServer::Login. The reset handlers probably also need to read "n", which I still need to confirm.

The test client should follow the same scheme, including an override for the reset counter. Tests should check that two logins from one address produce different bodies, that the answer deciphers only with both nonces, that each reset's stream differs, and that a login with no nonce or a malformed one fails.